Several tests each hand-write the same code to serve an HLS title: the playlist plus every segment, each with its MIME type. One test builds the paths differently from the others. Tests need one shared way to serve such a title under a URL folder, so the copies stay consistent and new tests don't repeat it.

Today the two HLS tests in the player test file both loop over hls.segments. Each serves every segment as "video/mp2t" under a folder string and then serves index.m3u8 as "application/vnd.apple.mpegurl". The episode test does the same job with QDir::filePath. It also serves the playlist at whatever path the episode URL holds, not at base + "index.m3u8". I'll add a testenv helper next to hugeHomeReply in the test environment header, which then needs MediaClips.h for HlsTitle. It takes the server, a urlFolder ending in "/", and the title.

The helper always names the playlist "index.m3u8". So the episode test has to assert, with QVERIFY2, that firstPath ends in "/index.m3u8" before it passes the parent folder. Otherwise a different playlist name would quietly go unserved. Once the helper is in use, that file no longer needs the QDir include. The existing HLS tests should keep passing unchanged.